The delete-store confirmation currently has Yes as its default button. A user who presses Enter by reflex, or a stray keypress, wipes a whole store folder with its controllers and registers. No should be the preselected answer, so that only a deliberate Yes deletes anything.

ConfirmDeleteStore builds the text with the store name in double quotes followed by "Are you sure to delete all?". It calls tk73::ui().question with Buttons::YesNo, Button::Yes as the default and an Exclamation icon. It returns 1 only when the answer is Yes. Because Yes is preselected, Enter confirms a deletion that empties the machine lists, removes the record and deletes the whole folder. That is the wrong default for an action that cannot be undone. The fix is to pass Button::No as the default. I leave the text, the buttons, the icon and the Yes-to-1 mapping alone, since callers and the existing test depend on them.

I also update the header comment so it states that No is the default and gives the reason, which keeps the documented contract honest. In the store life-cycle test, the recorded question call should assert that defaultButton equals Button::No, beside the existing checks on the text and on YesNo. The fake UI probably records the default button already, but I should confirm that field exists.